The end-to-end photo carving test only covers ordinary camera JPEGs and TIFFs. It never plants the shapes that used to make the carver cut files short. Those are a TIFF with hundreds of pages, a tiny JPEG sitting behind a large comment or ICC profile, and a GIF whose comment extension is the last block before the trailer. The test helper cannot produce any of these today. I want it to make such samples with the usual command-line tools, so the whole-device test can plant them and prove each one comes back complete, with JPEGs and GIFs byte-exact.

The sample maker today turns out tagged JPEGs, JPEGs without JFIF and single-image TIFFs. Each is built by shelling out to convert or exiftool in a temp folder and reading the file back. To reproduce the structures that once truncated carves, it needs four new samples. The first is a multi-page TIFF. The second and third are 20 x 20 JPEGs carrying a big COM segment or a big ICC profile in APP2 segments ahead of the frame. The fourth is a GIF whose comment comes last. The test will plant a 300-page TIFF, a 65000-byte comment and a roughly 100000-byte ICC profile.

The multi-page TIFF is simple. One convert call makes a seeded 64x48 plasma, duplicates it pages minus one times, and writes it uncompressed at depth 8, so the IFD chain is long but every page is small.

For both JPEG variants I want a single private helper. It writes the source bytes to a scratch file and asks exiftool to copy them into the named tag with the "<=" file redirect. That reuses JpegFile with empty tags and a 20x20 size. A comment is then just a run of 'c' bytes.

The ICC profile is the trickiest part, because exiftool should accept it as a real profile. I'll hand-build a minimal one. It has a 128-byte header and a tag count of 1. That tag is a private 'zzzz' entry whose data starts right after the table and runs u32Bytes long, and 0x5A fills the rest. The header needs a size field equal to the whole buffer, version 2.1, the 'mntr' class, the 'RGB ' space, the 'XYZ ' PCS and the 'acsp' signature, with the numbers big-endian through PutBe32 and the four-character texts copied in. The header plus table comes to 128 + 4 + 12 bytes, so the profile is slightly larger than requested. Exiftool splits it across several APP2 segments, since one segment cannot hold 100000 bytes. That is why the header comment says "about".

ImageMagick writes the GIF comment early, so I have to move it myself. I'll walk the block structure. The walk starts after the 13-byte header plus the global colour table, but only when the packed byte's top bit is set, with size 3 × 2^(n+1). After that come extensions (0x21), whose sub-blocks I skip, and images (0x2C). For an image I step over the 10-byte descriptor, any local table and the LZW minimum code size byte, then its sub-blocks. The walk stops at 0x3B. I remember the last 0xFE comment's extent, insert a copy before the trailer, then erase the original. The order matters: I insert first because the insertion point lies after the comment, so the offsets stay valid. If no comment turns up or the walk runs off the end, I return empty, and the test's non-empty assertion then catches it, though Error holds nothing set here. The sub-block loop is bounded by gif.size(), so corrupt output cannot loop forever.

Adding these needs <algorithm>, <tuple> and <utility>, plus declarations in the header. The test itself gains plants for these samples and a hostile MRW at the device's end. It also starts honouring a preset sector and an explicit carved size. The test should pin down that each sample is found and carved whole. The JPEGs and the GIF should match byte for byte, and the TIFF should come back as whole sectors that begin with the original.